The other ducks in the pool land in different places in the browser build than on desktop. Their positions come from the C library's rand() after seeding with 1, and the browser build's C library produces a different sequence from glibc. Players who know the desktop layout see ducks scattered differently in the browser. Every build on every platform should place the ducks exactly as a fresh desktop (glibc) program does, and a second build in the same process should still match the first.

Right now BuildSceneNodes calls std::srand(1) and then takes two std::rand() draws per duck for every duck after the first, z before x, mapping them to even positions. Reseeding on every build keeps repeated builds alike within one process. The layout, though, still depends on whichever rand() the C library provides, and the browser build's library does not give glibc's sequence. The current test only compares against std::rand() itself, so it passes everywhere and never catches the mismatch.

I plan to give the scene its own generator that reproduces glibc's rand() exactly, seed it with 1, and draw from it in the same z-then-x order. I could wrap std::rand behind a platform check instead, but that still relies on the browser library. A simpler LCG of my own would give a new layout that no desktop player knows. A small state value passed by reference also avoids touching global C library state, so the ducks no longer disturb other callers of rand(). The world file then has no need for cstdlib.

The tests should pin the behaviour without relying on the platform's rand(). One test checks the first draws after seed 1 against glibc's known values, 1804289383, 846930886 and the rest. Another test checks that the first three non-lead ducks sit at the desktop positions (2,-0.6,6), (10,-0.6,4) and (0,-0.6,-4). Where __GLIBC__ is defined, I also compare 2000 draws for several seeds, including a large one, against std::rand(). That confirms the generator matches glibc's beyond the first few values.